A record file larger than four gigabytes should be refused as soon as it is opened, whether it is read in full or only probed for its first lines. The user should get a clear message naming the file: "Файл <path> слишком велик: для него не хватит памяти." Today the reader may spend a long time on such a file, run out of memory, or overflow its offsets.

The reader probably keeps positions and row numbers in 32 bits; the sort code elsewhere counts rows with uint32_t. A file beyond 2^32 bytes cannot be held correctly, so reading it and failing partway is both slow and risky. The cheap, reliable point to decide is before any bytes are read. I ask the platform for the file's size right after opening and throw the same Exception, with the message naming the path, when the size is over the limit. I still need to check which platform call gives the size. ProbeRecordFile needs the same check. A probe for a couple of lines could succeed on such a file, and the user would then only hit the failure on the full read.

The test should not need gigabytes on disk. I write a tiny valid file and grow it with std::filesystem::resize_file to (1 << 32) + 5 bytes, which makes a sparse file whose size is what matters. The test then expects the exact message from both ReadRecordFile and a probe for 2 lines, and fails if either call returns. Because the check happens before reading, the test stays fast. If it regressed, the read would churn through zeros, and that would show plainly. I keep the test to a size just above four gigabytes rather than pinning the exact boundary.